Pipelined RPC calls stall: when several requests are written back to back on one connection, each can sit in the sender's buffer until the answer to the one before it arrives. Pipelined calls should go out immediately so batches are not slowed to one round trip at a time.

Dialer::dial resolves the host, tries each address in turn until a connect is aborted, and returns the first connection that connects, with the socket left at its defaults. Until now that was fine, because Call wrote one request and waited for its answer. With CallMany, up to kPipeline requests go out on one connection before any answer is read. With Nagle's algorithm on, a small request written while an earlier segment is still unacknowledged is held back. Combined with delayed ACKs on the server, each pipelined request can end up waiting on the previous round trip, which defeats the point of pipelining.

Requests are built and written whole, so there is nothing to coalesce. I'll set TCP_NODELAY right after a successful connect, which needs the netinet headers. Doing it in the dialer covers every connection. I leave a failed setsockopt unchecked, since the connection still works without it. Checking the speedup in a test is hard; at most I can check that the option is set on a dialed socket.